The recover command in dravelo-cli creates its target folder with its own inline filesystem call and formats the error message itself. Creating the recovery target folder and reporting why it failed should follow one shared rule, so the CLI does not drift from other callers. The user-visible message format should stay the same.

Today cmd_recover, once target_volume_conflict on the target folder returns a negative value, calls std::filesystem::create_directories with an error_code. If it fails, it prints "dravelo-cli recover: <folder>: <ec.message()>" to stderr and returns 1. That is the only reason this file pulls in <filesystem> and <system_error>. The folder-making logic is probably wanted elsewhere as well, which is why it belongs in the catalogue layer and not in the CLI. I'll call a catalogue helper from a new catalogue/target_files.h that takes the folder and a string out-parameter for the reason, and returns false on failure.

The stderr text and the return code of 1 stay as they are, so scripts see no difference. I can then drop the two standard headers from this file. What the helper does with an existing folder, or with a path that names a file, needs checking so it matches create_directories. A test should pin down that recover still prints the folder and the reason and exits 1 when the folder cannot be made. It should also check that no folder is made when the target lies on a volume being read.